On a card where renames aren't kept in order, an undo can remove an empty file that sits under the name the picture goes back to. The dry run plans that removal, but the real undo does it silently. Users should be told when an undo deletes a file the run did not create. A dry run on such a card should also plan the same steps the real undo will take.

Right now undoCommand writes each report step's line to streams.out, and then writes every left file to streams.err. A step of kind undo::UndoStep::Kind::RemovedEmpty shows up only among those planned lines. After a real undo, the user has no separate notice that an existing empty file was deleted. That is the one step that touches a file the run did not make, so a real undo should say it on streams.err, prefixed "kestrava-cli:", with the step's line and the reason: an empty file where the picture goes back, as left by a card's check. I skip the notice when arguments.dryRun is set, because nothing is removed then.

The overlay used by a dry run answers keepsRenamesInOrder with a fixed true. On a card, that means the plan would pick a group's sequence and could miss the empty-name case. I make it ask the disk instead, and I drop its entry from the forwarding test's list of overrides.

A test should fake a card with FaultInjectionEnv, leave an empty IMG_0001.JPG carrying the old time, and check three things. The dry run lists "-> removed (empty)" and leaves the file in place. The undo reports the removal on err. The folder ends up back as the camera left it.